The system-call filter's header comment does not match what the filter refuses. Today a sandboxed program can still change the limits, priority, scheduling, processor affinity or I/O priority of any process belonging to its user. Without namespaces it can also open non-Unix-pair sockets, set inotify watches and call fallocate. The filter should close these paths, and the comment should state each refusal and the error code the program sees.

The comment at the top of this file lists what the filter refuses: tracing, other processes' memory, mounts, any socket but a Unix one and, without namespaces, metadata changes by path. Every refused call is documented as failing with EPERM, or EAFNOSUPPORT for a socket. That list is now incomplete. Without namespaces the program shares its user with every other process of that user, so prlimit64, setpriority, sched_set*, ioprio_set, migrate_pages and move_pages could act on them. The filter should allow these only for process ID 0 or the caller's process group, never for a user's whole set.

Landlock does not guard connect on a path socket or bind on an abstract name. So without namespaces I refuse every socket and keep socketpair. Inotify would reveal file names in a neighbouring working folder, so it goes too. Fallocate could reserve blocks faster than the checker measures them, so it is refused as well. The errno line has to name EACCES for sockets and EOPNOTSUPP for fallocate, and describe_walls needs matching text.

A test should pin down four things: prlimit64 on another PID fails, prlimit64 on PID 0 succeeds, socket fails with EACCES while socketpair works, and fallocate returns EOPNOTSUPP.